Stopping the engine host and switching users has several rough edges. A SIGTERM or SIGINT that arrives early in startup, or while the launching program still has those signals blocked, is either lost or kills the host without the orderly stop. While a stopping host waits for its engine, the socket still accepts clients that then hang in the backlog. Signing out leaves running tasks to fail against a session that is gone. A client using a different data folder gets served tasks that are not its own. A task-end watch can outlive its client.

Today RunEngineHost installs the SIGTERM and SIGINT handlers only after the application has taken the engine lock, opened the listening socket and built the EngineHost. A stop signal arriving before that point gets the default action, and the process dies without pausing its tasks. The handlers are also never unblocked. If the program that starts the host blocked these signals for a watcher thread of its own, the host never sees them. I want the handlers installed at the very start of RunEngineHost and the two signals removed from the mask with pthread_sigmask.

Early installation only helps if an early stop is remembered. The handler can only reach g_signalledHost, which stays null until the host exists. So the handler will also set a volatile sig_atomic_t flag, and right after the host is built and stored I call RequestStop if the flag is set. A signal landing between the store and the check may trigger RequestStop twice. I assume a second request is harmless, but I should confirm that RequestStop is idempotent.

The socket is currently unlinked and closed only after Serve returns. Serve first reaps clients and shuts the command thread down, which can take up to stopDeadline. For that whole time a new client can connect and sit in the backlog of a host that is leaving. Instead, EngineHostOptions gets a callback that Serve invokes as soon as its accept loop ends, before Reap. RunEngineHost supplies a lambda that unlinks the path, closes the fd and sets it to -1. After Serve returns, it calls the lambda again only if the fd is still open, which covers any path through Serve that skips the call. The unlink still happens while the engine lock is held, so it can never remove a newer host's socket. On the unclean exit the socket is already gone before the host deliberately leaves its objects alive. The lambda captures path and listenFd by reference, and that is fine because Serve runs entirely inside RunEngineHost.

On hostSignOut, the session disappears under running tasks, which then fail on the refusals that follow. I will first pause every task through taskManager().ctrlDownTask with an empty key and TaskCommand::kPause. This needs the task tables header. I take the empty key to mean all tasks, but that still needs a check. The user resumes the tasks at the next sign-in. An automatic resume would be more surprising than a paused list.

A CLI started with a different --data-dir can reach the single per-user host and act on another folder's tasks. The host state will therefore carry the data folder it serves, dataRoot from app.locations(). The wire struct and its JSON encoder and decoder gain the field. The CLI compares it on connect and refuses on a mismatch. An empty value, as from an older host, is not treated as a mismatch.

In ServeClient, UnwatchTaskEnds runs before bridge Finish, but Finish drains the calls still in flight, and one of those may register a watch again. A second UnwatchTaskEnds after Finish drops that watch along with the client.

Tests should pin down several things. A stop signalled before the host exists makes Serve return promptly. The socket path is gone while the engine is still stopping. hostSignOut leaves the tasks paused rather than failed. The state JSON round-trips dataRoot. A watch registered during the drain does not survive its client.